Step table files whose lines run past 1002 characters, such as a pasted header or a note written after a value, are now refused on Open, on Save and by the data file that names them. Older files that used to run are rejected. Such lines should load and run as they always did, reading only their first 1002 characters. They should be kept whole in the table and in the window, and Save should write them back byte for byte. Only lines long enough to make the step window unresponsive should still be refused.

Today kMaxStepLineChars is 1002 and does two jobs. It is the limit for refusing a line, and it is the width the tables were always read from. The header comment on StepTableTooLarge reflects that with "holds (1002)". So any longer line refuses the whole file, even a comment or a value followed by trailing text. I'll split the two jobs. kStepLineParsedChars stays at 1002, and the refusal limit rises to 64 * 1024. ValidateSteps then reads only the parsed part of each data line through a new ParsedPart helper, and the stored line stays untouched. I won't cut lines on load, because the window would then show and save the cut text.

Lines are held in UTF-8, but each character is one byte in the file. So ParsedPart has to count characters, not bytes, and skip continuation bytes. The header comment here needs to change to the new limit and describe the parsed part. A test should pin down several cases. A value past character 1002 is not read, so the step fails on that line. A value whose digits cross the boundary is read only up to the cut. Long comments containing accented characters round-trip byte for byte. The refusal message should now read 65537 and 65536.